Limit checking runs for every decoded record, and today its cost grows with the number of limited fields, even when a frame wrote only a few of them. Long logs should check faster, with exactly the same fields visited in the same order as now.

Today `LimitSet::check` walks the whole `fields_` vector for every record. For each limited field it calls `record.Written.test(f)` and skips the field if the frame did not write it. Most frames write few limited fields, so most of that loop is wasted on every record. `record.Written` already has a `bits()` accessor. If I keep the limited fields as a `FieldMask` next to `fields_`, the fields to visit are simply `Written.bits() & mask_.bits()`. I can then step through the set bits with `std::countr_zero`, clearing the lowest bit each time, which needs `<bit>`. `set()` has to update the mask where it appends to `fields_`. Any other code that changes `fields_` still needs a look, because the mask and the vector must not drift apart.

`fields_` is kept sorted. The lowest-bit-first walk therefore visits fields in ascending `Field` order, which keeps the documented "order of the fields table". That only holds if a field's bit index is its enum value, and it relies on the fields fitting in the `std::uint32_t` that `bits()` returns. Both are probably true, but I should confirm them. A test should pin several things down. `visit` should run only for fields that are both written and limited, and in ascending order. Nothing should happen when the written and limited fields do not overlap. Calling `set` twice on the same field must still visit it once.